When another app hands a photo to Mendora while a background job is still holding the retouch view's locks, the hand-over can try to grab the GL context directly to switch the engine back to the start-screen menu, instead of waiting its turn. This can stall or conflict with the running job. The hand-over should still be accepted, the menu switch should wait until the job releases its locks, and afterwards the image opens and the engine sits in the idle menu.

Today, when `handleOpenURL` receives a file, the app probably resets the retouch screen by switching the engine menu straight away on the calling thread. That step touches `OpenGLRetouchView` state guarded by the view's scoped locks. If a job on another thread already holds a `blockingScope()`, the hand-over either blocks the main thread until the job finishes or acts on the context while the job still owns it. Neither is acceptable: the delegate must return promptly, and work that needs the view should go through the same scoped mechanism the view already offers. I'd route the menu switch through the view's queued scoped work rather than taking the context directly or adding a second lock. The view already tracks pending scoped work, so the switch can be queued while the locks are held and run when they are free. The delegate code that performs the switch needs changing, and I still need to check that nothing later in the open path assumes the switch has already run.

The test should hold a blocking scope on a worker thread, synchronised with promises. It then hands over a file while the scope is held and records `pendingScopedWork()` before releasing. It should pin down that the URL is accepted, that the queued count is above zero, and that after release and pumping the image is opened, the app goes idle, and `activeEngineMenu()` is `KMenuIdle`.